Opening the program's database can currently change a file that isn't ours. A zero-byte file, another program's SQLite file or a damaged one should be refused before anything is written to it. A database should be created only on the very first start of a program home. On failure, the staff should get an explanation in plain words.

Today DatabaseOpener::open checks that a database is one of ours, upgrades an older schema, and with createIfMissing builds an empty one. It does that when the SQLite file is missing, which the header calls the default folder on first start, or when the server database has no tables. The trouble is ordering and scope. The check probably runs only after the connection is set up, and connection setup can already change the file. A zero-byte file also looks like an empty database, so it gets filled. So I need to inspect the file before the connection changes anything in it, and refuse anything that is not ours or is newer than us. I also need to word the error text for shop staff.

Tying creation to the default folder is also wrong. A moved folder or an unplugged drive at the default path would silently get a fresh empty database. ProgramHome::openDatabase should therefore create only on a home's first start, and it needs a marker file to know that the home has opened its database before. Database gains read-only and network-folder flags, and the opener probably has to respect them. Tests should pin down that zero-byte, foreign and newer files are left byte-for-byte unchanged, and that a missing file after the marker exists is refused rather than created.